Today the password prompt goes through a general text input dialog and returns the typed password as an ordinary GBK text. Copies of it can linger in memory. Characters that GBK cannot represent are silently lost. Passwords should be held in locked memory and be overwritable. Entries that contain unrepresentable characters must be recognisable so they are never used as passwords.

At present, QtDialogs::askText serves every text prompt through a flag on InputRequest. In password mode it hands back toText(dialog.textValue()) as a plain Text. That leaves the QString and the converted copy in ordinary memory. Anything GBK cannot encode is mangled without a trace, and an earlier version stored such characters as "?". I am replacing askText with a dedicated askPassword that always masks the input. It fills a PasswordEntry: a SecretText plus the LackingCharacters that were dropped. I am not keeping a general text API with a password flag, because no caller needs unmasked input, and a dedicated path means nothing else keeps what was typed. In the Qt implementation I read the text even when the dialog is cancelled, so the dialog's own copies are cleared either way. I clear them before converting, so the one remaining copy can be overwritten in place.

Every Dialogs implementation has to follow: the scripted test dialogs take UTF-8 typed input so tests can include non-GBK characters, and the answering test dialog converts its log password. Callers of askForPassword now receive a PasswordEntry, and they probably need a look to handle a non-empty unheld set. The Qt test should check four things: the entry is masked, its accessible name comes from the title, "pw" arrives as the password, and nothing is reported as unheld.